The test helpers can show that no file descriptors leak, but they cannot show that no threads are left running. Tests need to see how many threads the process has and what the extra ones are called. They also need to wait, with a time limit, until only the test's own thread is left. With that, a test can fail clearly when work it started leaves threads behind.

The TestEnvironment header offers `openDescriptorCount`, which counts entries in /proc/self/fd so a test can compare before and after an operation. Threads get no such check. A test that starts background work has no way to assert that the work has finished and its threads have exited. The same /proc approach applies: each thread of the process has a directory under /proc/self/task, so counting those gives a thread count that includes the caller. Each task's `comm` file gives a name that makes a failure readable. I skip the calling thread by comparing against `gettid()`. If `comm` cannot be opened, I fall back to the task id.

Threads often exit a little after the work they ran, so a single count right away would be flaky. I poll on the steady clock, sleeping a millisecond between checks, and return false once the bound passes. The bound would probably be the header's existing test-timeout constant. I need QStringList in the header. A test should pin down that the count returns to one after workers are joined and that `threadNames` lists any thread still alive.